Converted MP3s come out longer than their source. The encoder's delay and the padding of the last frame are left in, and nothing tells a decoder to drop them, so a file can run up to a few frames long. When the source's length is known exactly, the MP3 should decode to that length, within one frame.

Today the test checks the decoded length loosely. It allows the length to be one frame short and up to kLongerBy, three frames of 1152 samples, long. That slack exists because the stream is written front to back, so no tag frame announces the encoder delay and padding. A compressed source may also bring its own decoder's priming. The fix is to write an Info frame up front when the container gives an exact length. The new exactLength flag is false when FFmpeg estimated the duration from bit rate. When it is set, lame_set_num_samples gets the announced count, and Refill feeds exactly that many samples. It drops any surplus and pads a short source with silence. This works better than trimming afterwards, because the stream cannot be rewritten once it has been emitted.

If the padding or delay falls outside what the tag can carry, announced_ goes back to 0 and the old behaviour stays. With that in place the test can tighten to EXPECT_NEAR within kFrameSeconds and drop kLongerBy. That check should hold for every format the test is parameterized over, which probably all report an exact length, but that still needs a look.